The content tree holds names, hashes and shared-data links for each file and directory, but it has no place for where the layout puts them on the disc. Each directory needs its ISO 9660 and Joliet extents, its sector within each tree's directory area, and its path table position. For UDF it needs its link count, directory data length, file entry sector and first data sector; each file needs its file entry sector. Without these, the writer cannot emit directory records, path tables or UDF descriptors consistently.

Today a TFileEntry carries its 8.3 and long names, its DirRecord pointer for directories, a content Hash and a ReferenceEntry for shared data. A TDirEntry carries its short name, the name lengths for both trees, and the entry list with its name index. None of these record a position or a size on the disc. So whatever computes the layout has nowhere to leave its results for the code that later writes ISO 9660, Joliet and UDF structures. Each writer would otherwise have to recompute the results or look them up by some other key.

I plan to store the results directly on the entries. Plain ISO and Joliet fields go on TDirEntry: DirSize and DirSizeJ in bytes rounded to whole sectors, Address and AddressJ relative to each tree's directory area, and a 1-based number for the path tables. The UDF values go in small grouped structs, one on each entry type, so the bridge's fields stay apart from the ISO ones. A side map keyed by entry pointer is the obvious alternative, but the tree is already walked entry by entry. Keeping the data on the node avoids lookups and keeps it alive exactly as long as the entry. Everything defaults to zero, so an entry the layout has not reached is easy to spot. A 16-bit number fits path table record numbering. The UDF offsets are sectors relative to the start of the image being written, not absolute addresses.

The layout code has to fill every field on each run. A second layout over the same tree must overwrite all of them so that no values from an earlier run remain. The writers then read these fields instead of deriving values themselves. Tests should check several things after a layout. DirSize and DirSizeJ should be multiples of the sector size. Path table numbers should start at 1 with the root and run in path table order. FileLinkCount should be one plus the number of subdirectories. InformationLength should equal the bytes of the directory's file identifier descriptors. Every file's file entry sector should be non-zero and distinct.